When a float TIFF holds values outside the range the reader can represent, those pixels are quietly clamped: anything below -100 reads as -100 and anything above 65435 reads as 65435. The log says only "minimum inten =-250. out of range", which gives neither how many pixels were changed nor that the top of the range was hit. I want the load log to say how many pixels were clamped at each end, out of how many, and to flag the high end as saturated. Otherwise users cannot tell how much of the image was altered.

Today the float path writes " read_tiff_float_file()", possibly the "minimum inten … out of range" line, and then the non-finite summary that counts NaN, +inf and -inf pixels and notes they are left out of the statistics. Finite values outside the range are folded silently to -100 or 65435. The one existing warning covers only the minimum, and it does not say how many pixels it affected.

I plan to count finite pixels below -100 and above 65435 while converting. After the existing minimum line and before the non-finite summary, I will log " read_tiff_float_file() : N of M pixels lie below -100 and read as -100." and a matching "above 65435 … (saturated)." line. Each line appears only when its count is non-zero. M should be the number of finite pixels, not the whole image. In the fixture with one NaN the line reads "1 of 7", and in the -inf case it reads "1 of 3". Infinities are already counted as non-finite, so they must not also be counted as below or above, or the numbers would overlap. Putting both lines ahead of the non-finite summary keeps the log in a stable order.

The tests need to pin down the exact wording, the finite-only denominator, and the order. They also need to show that only the relevant line appears: the -inf case has a value below -100 but none above 65435. The format-load test for the same reader has to expect the two new lines for its all-finite 4-pixel input, where -250 and 70000 give "1 of 4" each.